Every caller of VornExports::load_file gets back a std::variant and has to probe it with std::get_if<LoadError> and then std::get<VornExports>. That is repeated boilerplate, easy to get wrong, and unlike the result type used elsewhere. Loading should report success or a LoadError in the project's usual result form.

Right now this benchmark helper, `load`, calls VornExports::load_file and checks the variant with std::get_if<LoadError>. On error it prints the file name and the message to stderr and exits with status 1. Otherwise it moves the VornExports out with std::get. The cause is the signature itself. read_file and load_file both return std::variant, so each caller has to pick the right alternative by type. I am moving these to fatal::Result. Its operator bool, error(), value() and take_error() make the checks read plainly, and start-up can call expect() directly. I am not writing a local helper around the variant, since that would only be one more copy of the same boilerplate.

In this file the behaviour must stay the same: the same stderr text, exit(1), and a moved-out value. I test `!loaded`, print `loaded.error().message`, and return `std::move(loaded).value()`. The <variant> include and the LoadError using-declaration are no longer needed here. The test helpers and ExampleVorn need the same edit. A test should pin down that a missing file still yields a LoadError carrying the OS error text.